The command-level helpers (listings, detail views, id-kind hints, usage printing, argument parsing, outcome waiting, output format, reading input documents) sit in the `service` layer beside the HTTP session, request paths and document decoding. That mixes two concerns: talking to the service and presenting commands to the user. We want these helpers grouped in their own layer, with command files like the models commands including and calling them from there. The `service` layer should keep only the service-facing pieces. User-visible behaviour and output stay exactly the same.

This models file does three kinds of work. It fetches through `service::call`, `service::paths` and `service::decodeReply`. It reads fields with `service::text`. And it presents results with `service::printListing`, `service::DetailView`, `service::Column`, `service::hintModelIdKind`, `service::printUsage` and `service::CommandArgs`. The last group has nothing to do with HTTP. It is shared command scaffolding, and the same pattern shows up in the training-run, deploy and experiment command files. Moving it into a separate `command_kit` namespace and include directory makes the boundary explicit. `service` then stays a transport and document layer.

I am choosing a clean move over leaving forwarding aliases in `service`. With aliases, the old spelling would live on and the split would blur again. So every caller switches both the include and the qualifier at once. Here that means the includes for `id_hint.h` and `listing.h`, the return type of `modelColumns`, the listing call, the `DetailView` in `showModel`, the id hint on a failed fetch, and the `CommandArgs` parameter and `printUsage` call in `runModels`. `service::Context`, `service::text`, `service::decodeReply` and `service::paths` stay put. Context probably belongs to the session side, though I should confirm that the moved headers now include what they need from `service`. The `modelColumns` declaration in the models header also has to change its return type, as do the other headers that mention `Column` or `CommandArgs`. The build files need the new directory too.

Because this is a rename, no logic changes. The column paths, success lines and the early-return shape in `showModel` and `runModels` all stay the same. The test is mostly that everything compiles. Existing command tests for list, show and the usage path of `runModels` should still produce identical output, including the id-kind hint when `showModel` gets no reply.